norda-devsim simulates the devices of a project, but a monitor cannot poll them over HTTP the way it polls real hardware. There is also no way to make a device change state partway through a run. I want to give devsim a port at which every simulated device answers GET /status on its own address (`--status-port`). I also want a timeline file of scripted changes such as "at 20 s device 3 line 2 open" (`--timeline`). Both are needed so norda-cli monitor and the monitoring benchmark can run against hundreds of simulated devices and see events arrive.

Right now main parses --device and --project and fills the simulator. It exits with 1 if no devices result, then enters app.exec(). Nothing exposes the devices' state over HTTP and nothing alters it over time. I'm adding two optional command-line options. With --status-port, a SimStatusServer is built on the simulator, parented to the app, and serves every device's address at that port. With --timeline, a SimTimeline loads the file and applies its steps once the event loop runs.

The port value needs checking before it is used. It has to parse as an unsigned number, be non-zero and be at most 65535, and then start() must succeed. I collapse all of these into one failure path with exit code 2, so a bad or unbindable port is told apart from the usage errors that return 1. When parsing fails the message says "bad status port"; otherwise it carries the error text, which stays empty for a port of 0 or above 65535 because start() is then never called. The timeline is always constructed, and it takes the status server pointer, which may be null. I assume it only touches the server when there is one, which still needs a look. A timeline that fails to load prints its error and returns 1. After startup, each applied step is echoed to stdout through the stepApplied signal. When the server is up I print the port and the device count. A driving process such as the benchmark, which starts devsim with --project and --status-port and merges its output, can probably wait on that line before starting the monitor.

A test should pin down several things. A non-numeric or out-of-range port exits with 2. An unreadable timeline exits with 1. The startup line reports the right device count. A timeline step actually changes what GET /status returns for the named device at about the stated time.